When the COM-port transport fails, the message says nothing useful. A port that will not open is traced only as "=-1". A refused line setting prints "set_data_characteristics failed -1". A read that fails after a hang-up gives only the link's generic "ls_read error -1". In every case the system's reason is lost, which makes field problems hard to diagnose. Each failure should name its reason in words. Operations a serial port simply does not have, such as purging or a separate time-out, should also answer plainly through the normal device calls as "not supported" rather than pretend to succeed.

Today the tests call the transport table directly, as in dev_->functions->get_id and dev_->functions->set_data_characteristics. The COM port therefore probably fills slots it has no real use for with small stubs: an id of 72, a serial number "HID", and "data is always available". When something fails, the COM code reports only the return value, -1. The open trace prints "open <path>=-1", and the refused line setting goes through ls_report_error and prints "set_data_characteristics failed -1". The -1 itself carries no information; the useful part is errno, and it is dropped.

My plan is to record the reason where the failure happens. When an open fails, the trace becomes "=-1 (" followed by strerror(errno) and ")". For a rejected configuration I use a sibling of ls_report_error, ls_report_reason, which prints "<name> failed: <strerror>". The numeric form stays for the FTDI transport, whose library returns codes like -2 that are meaningful in themselves. The reason form fits the POSIX calls the COM port makes. A failed read on the port also says "read failed: <reason>" before the link adds its own "ls_read error -1".

The stubs go away together with this. The dispatcher already exists for read, write and close. Letting it answer for empty slots, as LS_NOT_SUPPORTED for configuration calls and the old defaults for id, serial number and data availability, is better than every transport copying the same stubs. It also stops a serial port from claiming that purge or set_timeout succeeded. ls_init checks that read, write and close are present, so only optional slots can be empty. The COM transport's table then needs only the slots it really implements, which probably means rewriting it to fill them by name. The tests must go through ls_get_id, ls_purge and the other dispatcher calls, because a direct call on an empty slot would dereference null.

There are a few edge cases. /etc/hostname opens as a file but is not a terminal, so its reason is ENOTTY and not ENOENT. The open path must keep errno from the tty check and not let the cleanup close overwrite it. A baud rate of 12345 is rejected with EINVAL. The hang-up is the awkward case: depending on the kernel, reading a pty slave whose master is gone can give EIO or report a hang-up some other way. So the test pins only the "read failed: " prefix and the trailing link line. The suffix comparison guards the substring with std::min so that a short capture cannot throw.

The test file needs cerrno, cstring and algorithm for strerror, the errno constants and std::min. The HID and FTDI tests move to the dispatcher calls as well. For FTDI the numeric "failed -2" messages stay unchanged.

The tests should pin the exact trace for missing and non-tty ports, including strerror text built at run time and not hard-coded. They should pin the EINVAL message for the refused line setting. They should check that purge and set_timeout on a COM port return LS_NOT_SUPPORTED, and that id 72, serial "HID" and data available still come back through the dispatcher. For the hang-up they should check the reason prefix and the link's final line.